During a team race there is no way to reach the team board from the race control screen. The board lists the teams and is where an operator marks a driver change, but once the race is running the operator cannot get back to it to record who took over a car. The race control should offer the team board while a team race is on, both as a button on the strip and as the F9 key, in the same style as DIRECTOR (F7). In an ordinary race it should not appear at all.

The race control screen builds its strip of entries, then a DIRECTOR button with an "F7" label above it. The button shows only while `m_race.running()` is true. `functionKey` sends F7 to `openDirector` and passes every other function key to `m_race.functionKey`. So F9 goes to the race controller now, and nothing on this screen knows that a team race exists. The team board can only be reached before the start, from the event setup, so a driver change cannot be marked during the race.

I don't want this screen to depend on the teams code. I'll use `raceScreenHooks()`, which the screen already relies on, and add two hooks. `teamRaceOn` tells the screen whether a team race with teams is active. `openTeams` shows the board. The wiring code sets them: the first checks `teamRace()` and `hasTeams()`, the second shows "teamboard". The screen treats an unset hook as no team race, so a build or test without the wiring behaves as before, except that F9 no longer reaches the race controller. It returns false when `teamRaceOn` is empty and does nothing when `openTeams` is empty.

The button copies DIRECTOR. It has an "F9" label with the director label's palette, and a black gradient button with amber text, a mid-grey border and yellow hover text. Both sit on the strip at a new left position of 10440 twips, left of DIRECTOR's 12090, at the same vertical places and sizes. The caption comes from langtext 386 with "TEAMS" as the fallback, set in `fillCaptions` beside DIRECTOR's. Visibility goes in one helper, `showTeamsButton`, called from both places that update DIRECTOR's visibility: `showMenu` and the `raceClockChanged` handler. The condition is `teamRaceOn()` and not `running()`. The board is wanted whenever there are teams, and the hook already expresses that.

In `functionKey`, F9 goes to `openTeams` ahead of the fallthrough, so the race controller no longer receives F9. That needs a look, to be sure the controller does nothing of its own on F9 that would be lost. `openTeams` follows the guards the screen already uses when it is leaving. It returns if `m_leaving`, if `isClosing()`, or if there is no team race, so a stray F9 in an ordinary race does nothing. `openDirector` also checks whether the director screen is already open. Here I leave that to the hook and to `screens().show`, which probably brings up an existing board rather than making a second one.

The header gains `teams()` and a public `openTeams()` for the tests, plus the private members and helpers. The scripted walkthrough calls `openTeams` on the live race control. Its cleanup should also clear the teams and reset the heat grid, so the next stop does not start inside a team race.

A test should build a team race from the event setup and start it from the board. It should wait for the race control and check that `teams()` becomes visible, then call `openTeams` and check that the team board comes up. From there, a driver change on the first team should be recorded: `driverInCar` moves on and `changes()` grows by one. In a race without teams, the button should stay hidden and F9 should do nothing.